The tests that build songs in code each carry their own copy of the same small helpers. The digest test has private functions to make a blank song with several tracks, append instruments, place steps, and assign tracks to positions. It also has its own leaked wave-table bank. The player and step tests keep near-identical versions on their fixture. These copies can drift apart, and a new test has to pick one or write another. I want one shared set of song-building helpers and one shared wave bank that all of these tests use. The rendered sound of every digest song must not change.

Right now this digest test makes its songs through a local `baseSong(title, trackLength, tracks, positions)`. It calls `synthetic::emptySong`, then sets the title, `highestTrack` and a fresh `tracks` vector of the requested size. `addInstruments` appends a vector of instruments and recomputes `instrumentCount`. `step` writes an `ahx::Step`, and `play` sets a position's track and transpose for one channel. `sharedBank()` is a function-local static `new ahx::WaveTables`. The player and step tests do the same jobs through fixture methods (`makeSong`, `setStep`, `usePosition`, `addInstrument`) and a `test::sharedBank()`. That makes three spellings of one idea.

The plan is to grow the synthetic song header so it can do this itself. `emptySong` takes a track count as its third argument, sets `highestTrack` to count minus one and allocates that many empty tracks. Free functions `setStep` and `usePosition` take the song explicitly and have the same argument order and defaults as the local `step` and `play`. `addInstrument` appends one instrument. The bank moves into `support/wave_bank.h` as `test_support::sharedBank()`. I prefer free functions that take a `Song&` over fixture methods on `player.song`, because the digest test and the benchmark have no fixture. The fixtures can keep a plain `song` member and still use the same helpers. `baseSong` is not worth keeping as a wrapper, because with the track count folded into `emptySong` its only extra job is the title.

That title is the one real difference. `emptySong` names every song "empty", so the songs lose "pitch", "volume", "flow", "flow-stop" and the two playlist titles. I expect `samplesDigest` hashes only rendered samples, and the title should not affect playback. Still, I need to check that no stored digest or other check reads the title before I accept that the expected values stay put. The rest carries over. `emptySong` still sets version 1, tempo defaults and one blank instrument at index 0. `playlistCommands` still overrides `version` afterwards, and `Position{}` entries default every channel to track 0, as they did before.

Instrument order and numbering must not move, since steps refer to instruments by index. I replace each `addInstruments` call with `addInstrument` calls in the same order. `playlistCommands` loops over the four instruments in its initializer list. The shared `addInstrument` has to keep `instrumentCount` equal to size minus one, as the local helper did. The player tests also use its return value as the new index and call it with no instrument to get a default one. I should confirm it does all three.

Changing `emptySong`'s third parameter from `speedMultiplier` to a track count is risky. Any remaining caller that passed a speed multiplier would still compile and would quietly get extra tracks and the default multiplier. I need to search every `emptySong` call with three arguments, in the mixer and tool tests and the benchmark, and set `speedMultiplier` directly wherever one is wanted. The fixtures' old helpers, `test::plainInstrument`, `test::playlistRow` and `test::sharedBank`, should go once all users move over, so the duplication really ends.

The existing digests are the test for this. Every song built here must render sample-for-sample the same as before. So the stored hashes for pitch, volume, flow with and without the stop, and both playlist versions must still pass unchanged. If one moves, a helper differs from the old local one, and I treat that as a fault, not a new expected value. The timing and step tests in the player suite run the same helpers, including the round trip through `writeSongImage` and `loadSong`. That gives a second check that `addInstrument` numbering and `highestTrack` come out right.